Datagram sockets enable the error queue only for IPv6, so an IPv4 socket never hears an ICMP net or host unreachable from the peer. It also cannot tell a send's own EHOSTUNREACH or EACCES from a forged ICMP error carrying the same errno. IPv4 sockets should queue peer errors with their origin too, just as IPv6 sockets already do.

Today SockErrorQueue reads SO_DOMAIN and returns 0 for anything but AF_INET6. On IPv6 it sets IPV6_RECVERR and logs a W line on failure. An IPv4 socket is left without IP_RECVERR. Without that option the kernel only makes pending the ICMP errors it deems fatal, so a net or host unreachable is never heard. SendBatch's DropErrorQueue check has no queued entry on IPv4 to tell the peer's error from the send's own. The device-queue drop test sets IP_RECVERR by hand to get ENOBUFS reported.

I extend the same function to accept AF_INET too. It picks IPPROTO_IP/IP_RECVERR or IPPROTO_IPV6/IPV6_RECVERR by family, and the log line gains the family. Other families still return 0. I do this here rather than setting the option in DatagramSocket::Create, so that Create keeps a single call. The header and the DatagramSocket comments need rewording. The ENOBUFS test should assert that IP_RECVERR is already on. The peer-error tests should cover the IPv4 unreachable kinds, a "from[127.0.0.1]" origin in the log, and EHOSTUNREACH beside a forged one. Forged fragmentation-needed needs its next-hop MTU filled in.